Many test fixtures repeat the same six-member setup: a temp folder, a MemoryLog, the settings file, a ManualClock at a fixed instant, a DayNormaliser and a RecordContext. Two files also carry identical per-test folder helpers. This setup should live in one shared place so fixtures stop drifting apart and new tests stay short.

Every one of these fixtures declares dir, log, settings, clock and days as in-class members, in that order, and all but DayNormaliserTest also declare ctx. Each one wires SettingsFile to dir + "/hvSettings.plist" and builds ManualClock from kNow, and each that has ctx builds it from log and days. Apart from DayNormaliserTest lacking ctx, only two things vary: the kNow value and how the folder is named. Most use makeTempDirForCurrentTest. FixtureTest uses a fixed "data_files_fixtures" folder. The invoice and day-normaliser tests each have a private folderForThisTest copy. I plan to move all of this into a protected base, test::RecordSetUp, in a new support/record_setup.h. Its constructor takes the clock instant and an optional folder. Tests keep using these members under the same names, so their bodies stay as they are.

Inheritance fits better than a composed helper member, because member access by plain name keeps working. For ReadingSessions, path is built from dir, so dir must already be set when path is initialised. Because base classes are constructed before members, that ordering holds. test_support.h also moves from unit/ to support/, so includes change everywhere. With folderForThisTest gone, <cctype> can go too. The invoice and day-normaliser tests lose their "records_invoice"/"storage_day_normaliser" prefixes, so I should check that the default per-test folder name is still unique per test. DayNormaliserTest gains a ctx it never used, which costs nothing. The existing tests are the check: they must still pass, and they should still pass when run side by side.